The short `Service::FirmwareUpdate`, which writes the main image of the first FPGA (the microcontroller firmware on the PoE boards), still demands the build's firmware-update number, so routine callers such as the microcontroller update tool have to pass it. It should take only the image data and length. The number stays a requirement only when a caller picks an image type.

Today the three-argument `Service::FirmwareUpdate` just forwards to the four-argument overload with `SERVICE_FW_TYPE_FIRST_FPGA_MAIN`. So it inherits that overload's authorization check and its "Authorization failed!" error. I want the short form to lose its `authorization` parameter and call `HALDevice()->FirmwareUpdate` itself inside `Guarded`, with the first FPGA's main type. Then a closed device reports "Service: Device object is not open" just as other unguarded calls do. The typed overload and its check stay unchanged. I also reword the comment on the numbers at the top of the file so the firmware number is tied to the chosen-type update only.

The header declaration and its comments need the same move: the sentence about the number goes to the typed overload. The microcontroller update tool drops `KELT_SERVICE_FIRMWARE_UPDATE_AUTHORIZATION` from its call. Other callers of the old three-argument form probably exist and will no longer compile, so they still need a look.

In the facade test, the closed-device case should show the short form failing with the not-open message. The wrong-number case moves to the four-argument form with `FIRST_FPGA_MAIN`, and it must not reach the strict mock. The open-unit case expects the mock's `FirmwareUpdate` with `FIRST_FPGA_MAIN` and the 4-byte image.